Writing a site block for the search today means reading a results page by hand and composing the request format, the entry pattern, the clean-up rules and the next-page rule ourselves. It is slow, easy to get wrong, and there is no check that the block actually extracts anything. The command-line tool should be able to take a results page's address and the keyword it was searched with, and work out that block. The block should count as learned only when the search's own extraction proves it on that page, on its next page and on a second keyword's page. It should report clearly when nothing can be proven, and say what to try next. It should also be able to add the result to an existing site file.

Right now `main` sets up the CLI11 app with its subcommands, including `extract`, and then sends control on. When `extractCommand->parsed()` is true it calls `RunExtract`; otherwise it falls through to `RunSearch`. No command produces a site block. Users can only test blocks they have already written, so adding a site means hand-writing regexes. I want a `learn` subcommand, registered alongside the others and dispatched before the fallback to `RunSearch`, so that a plain search keeps behaving as it does now.

The inputs follow from the proof the learner needs. The positional `URL` and `KEYWORD` are required: the URL as the browser shows it, with the keyword escaped the way the site escapes it, so the request format can be derived by locating the keyword. A second keyword is needed to prove that format generalises. I let `--second` name it, and by default I pick a word from the first page's titles and warn about it. For offline use and tests, `--page` and `--second-page` read saved pages instead of fetching. `--example` (repeatable, so `TakeAll`) pins titles the learned entries must include. `--name`, `--group` and `--max` fill HOST_ID, HOST_GROUP and HOST_MAXCOUNT, with `--max` checked to 1–100000. `--timeout` mirrors search, range 0–999, default 20. `--append` writes the block into a site file, keeping Shift_JIS, the file's own line ends and a comment line before the block. It is refused if that HOST_ID already exists, so a site is never silently duplicated. Output goes through the existing `AddFormat` helper with `text` and `json`, and I map text to `Format::Tsv` for consistency with the others.

Pages fetched live need their character code. That is why `HttpFile` grows `GetContentType`, which returns the Content-Type header or an empty string when there is none. The learner can then read the charset before decoding. I still need to write `LearnArgs` and `RunLearn` elsewhere. `RunLearn` should return 0 when it learns a block, 1 when a file can't be used, 2 for bad input and 3 when nothing can be proven. The help text states these codes, so scripts can rely on them.

Tests should pin the exit codes against saved pages: a page that learns a block, an unreadable `--page` file, and a page with no repeating entries that must give 3 with a suggestion. `--append` should refuse a duplicate HOST_ID and leave the file untouched. The fallback to search must still work when no subcommand is given.